When an audio file is refused, the log often does not say why. A missing file logs nothing, and a file whose format asks for an unsupported sample rate or bit depth is refused silently. Other refusals leave only a system error report or a wave-reader entry that never names the file as refused. Users who pick a sound and hear nothing cannot tell what went wrong. Every refused file should get one warning line that names the file and gives the reason. For a format refusal, that line should give the file's rate and bits and the range the program accepts.

Today VerifyAudioFile runs its checks in order and returns a code at the first failure. Only failed system calls are logged, through Report, and ReadWaveHeader logs refusals of the file's kind, size or layout. NotFound returns before anything is written. InvalidFormat is decided from the header's samplesPerSecond and bitsPerSample after all reading has succeeded, and it logs nothing, so a 24-bit or 172 Hz file vanishes without a trace. The existing test even pins this down by expecting an empty log in the format-limits case.

I could add a log call at each early return, but there are many of them, and it is easy to miss one. Instead I move the whole body into a function in the anonymous namespace that does the checking and also hands back the WaveFormatRecord it read. The public VerifyAudioFile becomes a thin wrapper. It calls the checker and returns at once for Usable and LargeFile, because those are accepted. For every other code it writes exactly one Warn line naming the path. InvalidFormat gets the detailed form: the file's rate and bits, LowestSampleRate() to MaximumSampleRate, and MaximumBitsPerSample. Every other code gets a short reason from a switch over the AudioFileCheck codes. Unknown codes get an empty reason, so the line still appears. The existing system error and reader entries stay as they are. The new line comes in addition to them, which is why the comment says "whatever else was logged on the way". Report, LowestSampleRate and MessageForAudioFileCheck keep their behaviour.

There are some edge cases. A null path is already NotFound, and its name has to become an empty string rather than being passed to the UTF-8 conversion. The format record starts zero-initialised, so a failure before the header is read never prints garbage, although only InvalidFormat reads it anyway. The values are cast to unsigned to match %u. The path is logged after UTF-16 to UTF-8 conversion through Platform::Text, which means adding the Text and Log includes plus <string>.

The header comment for VerifyAudioFile needs to describe the new Warn line. The tests change in two ways. In the format-limits case, the 24-bit file must be logged with "44100 Hz and 24 bits per sample", and the usable cd.wav must not appear at all. In the failures table, absent.wav now expects "absent.wav is refused: not found", and every case checks that "NAME is refused: " appears exactly when the code is not Usable.